String literals are escaped separately in each database helper. Today only SQLite works around one problem byte, the carriage return. A NUL byte in text is not written in a form that Oracle, DB2, MS SQL or SQLite keep. Every helper should build its string literals in one consistent way that fits its database, including NUL.

Today TMysqlDBHelper overrides EscapeString with its own switch. It backslash-escapes backslash and quote, and writes CR, LF, NUL and 0x1a as \r, \n, \0 and \Z. TSqliteDBHelper overrides StringLiteral and splits the text at each CR so it can join in char(13). The base class only doubles single quotes. None of the helpers handles NUL except MySQL. I am moving the choice of what to do with each byte into a per-helper table that LiteralStyle() returns. The base EscapeString and StringLiteral then walk that one table. Each helper fills in its own table instead of writing its own loop.

For MySQL, the EscapeString override goes away. The header no longer declares EscapeString or its using-declaration and instead declares a protected LiteralStyle override. Its table marks the same six bytes as Escaped with the same letters, so the output should stay the same. A test should pin MySQL output for every one of those bytes, including a quote and a backslash placed next to each other. It should also cover the SQLite CR case and NUL on the other helpers.